The batch benchmark writes its synthetic JPEG brackets into a temporary folder every time it runs, and throws them away at the end. That makes it awkward to profile the batch on its own. Every run pays for generating and encoding the brackets, and there is no fixed card to point a profiler at. I want a way to name a folder that keeps the brackets, so they are written once and reused on later runs.

Today the card folder is always dir.filePath("card") inside a QTemporaryDir. The tool creates it and fills it from three reused scenes made with generateBracket, JPEG-encoded at kQuality. It prints a "writing N brackets…" line first. When the program exits, the temporary dir goes away with the card in it, so every run rebuilds the same frames. I'll read an environment variable, KORVOHDR_BENCH_CARD, next to the existing KORVOHDR_BENCH_BEFORE ones. When it is set, the card path is that folder rather than the temporary one. The output folder stays in the temporary dir, because only the inputs are worth keeping. After mkpath I check whether the card already holds files (entryList with QDir::Files). If it does, I skip both the "writing" message and the scene loop by adding !written to the loop condition.

That check is coarse. A folder left holding frames of another size, quality or bracket count would be reused as is. It is a benchmark knob, so I accept that. The frames list is still declared; whatever code follows and builds it from the card probably needs a look, to confirm it finds the frames when nothing was generated this run. The header comment should document the variable. A quick check is to run twice with the variable set and confirm the second run doesn't print "writing" and still processes the same brackets.